Several test files build a synthetic instrument trace the same way. Each one fills the fixed parameters for a single pulse and wraps one group of samples into a file, copying the same dozen lines every time. The short-link builder here is one such copy. It should use the shared fixture code instead, so that a fix to how these files are made lands everywhere at once and the test keeps the exact same trace.

ShortLink sets group index 146800, the spacing, a 100 ns pulse, wavelength 15500, zero acquisition offsets, metres and the point count by hand. It takes the acquisition range from TimeOfSample(kPoints - 1). Then it wraps the samples in a DataPts with one DataGroup and chains Gen, Sup, Fxd, Data, Key and Lnk on a Builder. The other trace builders do the same thing, so I am adding OnePulseFxd and InstrumentFile to the sorfix fixtures and calling them from all of them. A local helper in this file would only be one more copy. gen stays as it is, because userOffset still comes from TimeOfSample(zero), so the local TimeOfSample is still needed.

The one field that could drift is the acquisition range. The shared helper computes it as lround((points - 1) * (spacing / 10000.0)). I need to confirm that this file's TimeOfSample rounds the same way for kSpacing, or the range field changes by a unit. The existing tests in this file are the check. They should pass untouched, which shows the built file is the same as before.